After running an embedding in a document window, there is no way to save the key or the watermarked image from the GUI. There is also no way to bring back a picture that was attacked in another program and score it. The CLI's embed and extract commands can do all of this. The GUI should write the same files for the same seed, so that a picture attacked outside the program gives the same NC in both tools.

The main window's constructor already sets up the file dialog requests the document windows use: SaveDlg, OpenPDlg and SavePDlg. Each one is built from a name, a kind, a filter string, a default filter index and an empty string. The new document commands for saving the key and the watermarked image need requests of their own. I will add two members next to the existing ones and initialise them in the constructor.

The key request gets a filter with an entry for *.key files and a catch-all entry, starting on the first entry. The watermarked image reuses kSaveFilter, whose second entry is PNG, so I will add a named constant for that index. I start it on PNG because a lossy default such as JPEG would already damage the mark before any attack. The document side adds a picture extension when the user types none, and it maps a filter index to an extension, so this index has to match the order of the filter entries.

Tests should check three things. The saved key and image should match what quillfen-cli embed writes for the same seed. A suspect loaded after a crop, a shrink or JPEG should give the same NC as quillfen-cli extract. And the checkmarks on the new actions should follow the document's state.